When attaching a safety data sheet fails, the user gets only "Impossibile copiare la scheda di sicurezza in" followed by the target path, with no hint of the cause. The message should also say why the copy failed (for example, permissions or a full disk), so the user can fix it.

In SubstanceWindow::attachSafetySheet I build the target path with safetySheetPath, create its directory, remove any old file and call QFile::copy. QFile::copy returns only a bool, so on failure all I can show is a fixed Italian sentence plus the target path. The underlying reason is lost. I switch to util::FileCopy::copy, which returns a std::error_code that is non-zero on failure. I pass that code to util::FileErrorText::sentence together with the verb phrase and the target, so the prompt can explain the cause. The SystemMail attachment copy moves to the same helper, testing its returned error code instead of QFile::copy's bool.

One edge case is the earlier QFile::remove of an existing target. If that removal fails quietly, the copy may then fail, and I want that error to surface rather than be swallowed.

A test should force a copy failure, for instance with a read-only destination directory. It should check that the prompt names both the target path and a reason, and that no database update follows.